The test-support code for the polyroot end-to-end tests, and several sibling sources, do not match the project's agreed C++ formatting. Many statements, conditions and stream chains run past the column limit, and some include blocks are out of the expected grouping and order. A formatter run over these files therefore produces noise, and any formatting check fails. I want these sources brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The process runner source works, but it is not what the project's formatter would produce. Its include of the Wine helper header sits in its own block right after the file's own header. The other project headers live further down with the program-command header, so the file's include groups are not in the order the formatter expects. Many lines are also far too long: the stdin write-and-check condition in `Process::Start`, the environment filters that skip `WINEPREFIX=`/`WINEDEBUG=` and the locale variables, the poll descriptor setup in `PumpOnce`, the `close_output_after` clamp, the seq-packet record append, and the long `ADD_FAILURE` and `AssertionFailure` stream chains near the end. The same pattern shows up in the hostile-process helper, the line-end filter, the program's main source, both fuzz targets and the full-disk test.

This is drift rather than a bug. These lines were probably written or edited by hand without the formatter being run. Each new edit nearby then forces an unrelated reformat, or the formatter gets skipped and the drift grows. The fix is to run the project's formatter configuration over the affected files and keep its output as is. I'm not going to hand-tune line breaks to taste, because a second formatter run would just undo them.

I want to be sure nothing changes meaning. Moving `#include "support/wine.h"` into the sorted project-header block only reorders inclusion. The main header still comes first, so it still proves it is self-contained. In the program's main source `<unistd.h>` moves ahead of the C++ standard headers. In the full-disk test `<gtest/gtest.h>` joins the angle-bracket block. In the fuzz targets the project includes become alphabetical. I should still check that no header relies on an earlier include it does not pull in itself, since reordering is the one place a formatting pass can break a build. Splitting a long byte-string literal in the fuzz console into adjacent literals is harmless, because adjacent literals concatenate to the same bytes. Wrapped `if` statements without braces, such as the `records_.emplace_back` under the `kSeqPacket` check and the `GTEST_SKIP()` guard, keep one controlled statement each.

The conditions themselves have to stay identical. That covers the `tty_fd_ >= 0 && !pending_input_.empty()` choice of `POLLOUT`, the `std::min` clamp against `out_.size()`, and the `in_left == 0` check in `Readable`. Only the line breaks around them change. The diagnostic text in `ToCp932` and in the first-difference report must come out byte for byte the same, since tests compare and print it. Re-breaking a `<<` chain does not touch the string pieces, so it stays the same as long as no literal is split or merged.

Nothing else needs to change by hand. Other files in the project may also need the same pass. I'd run the formatter across the tree in check mode and pick up whatever else it flags, rather than fix only the files I happened to open.

For verification, there's no new behaviour to test. The existing end-to-end, full-disk and fuzz targets should build and pass as before, and a formatter check over these files should report no differences. The fuzz corpus replay is a useful extra check that the split byte literal still matches the expected console output exactly.